The WebSocket stream can only send binary messages, so the spectator feature cannot send a frame's text as a proper UTF-8 text message. Nothing stops a spectator that stops reading from piling up data in the system: the socket's own send buffer can grow to megabytes per watcher. Spectators need text messages, and a stalled watcher should stop taking frames after a small, bounded amount.

Today `WebSocketStream::send` always builds a `wslay_event_msg` with `WSLAY_BINARY_FRAME`. It keeps the rule that at most one message waits: while an earlier message is still unsent it fails with EAGAIN. That rule bounds our own `outgoing` buffer, but not the kernel's send buffer. A peer that never reads still looks writable until the system has swallowed a large amount, so the server keeps shipping frames. My fix is to add a defaulted `text` flag to `send`. It picks `WSLAY_TEXT_FRAME` or the binary frame, so existing callers are unchanged. I also add `limitSystemBuffer(int)`, which sets `SO_SNDBUF` on the socket. Once the cap is reached, the existing EAGAIN path starts to apply.

I prefer this to counting bytes myself, because the kernel already knows what is unread. The fallback stub needs the new signature and a no-op `limitSystemBuffer`. The header also gets `getWaitingBytes()` so the server can check what waits. Text payloads must be valid UTF-8, since wslay or the peer may reject anything else. A test should confirm that the client sees text messages flagged as text. It should also confirm that a watcher who stops reading leaves at most about one frame held per watcher at every step.